Adding rows to a ListView is slower than it needs to be when there are many rows. Each cell's text and alignment are set one call at a time, even for columns that use the default left alignment. Bulk inserts should get cheaper, and what is displayed must not change.

Right now addRows first builds a list of Qt::Alignment values, one per column. It then creates an empty QTreeWidgetItem for each row. For every cell within the column count it calls setText and setTextAlignment. Each of those setters writes into the item's data and probably signals a change, so a large batch pays for this twice per cell, left-aligned cells included. I can do better by handing the QStringList straight to the QTreeWidgetItem constructor, so all the texts land in one step. When a row has more cells than there are columns, I trim it with mid(0, columns). That keeps the old rule of ignoring extra cells.

Alignment is only needed when a column's alignment value is not 0. I'm treating 0 as left, which the item already uses by default. So I skip those columns, and I also drop the precomputed list, since columnAlignment is cheap to call inline. I still need to confirm that columnAlignment(0) really maps to plain left and not something like Qt::AlignLeft | Qt::AlignVCenter. If it doesn't, the rendering would change. Rows shorter than the column count still leave the trailing columns empty. A test should check that the text and alignment of every cell, including right and center columns, match what they were before. It should also cover oversize rows, which must be cut to the column count.